Today `zorvak-scan --explain` takes only file names. It judges them one after another on a single thread. To check a whole drivers tree or a folder of samples, the user has to list every file by hand, and a large set is slow.

I want `--explain` to also accept a directory and judge every file under it, sorted by name, without following links to directories. I also want a `--jobs N` option that sets how many threads do the judging. By default there should be one per processor. The output must be identical whatever N is, so that reports and tests stay stable.

The options parser handles `--explain` as a command with a list of files. The usage text describes it as "judge each file without touching it". There is no way to set a thread count. The work is in two places. The option side is a new `--jobs` argument with a usage line, and the explain side is a directory walk plus a pool of workers. Here I am handling the option side.

`--jobs` has to reject anything that is not a plain whole number. I don't want `std::stoul` on its own, because it accepts leading spaces and signs and throws on overflow. So I check for digits only and cap the length at four characters before converting. Then I bound the value to 1 through `kMaximumJobs`, which is 1024 and sits in the options header so that the caller can clamp `ProcessorCount()` to the same limit. A `jobs` value of 0 in `Options` means "not given", so the range check also rules out an explicit 0. A missing value and a bad value both produce the message "--jobs needs a number from 1 to 1024", built from the constant. `CheckCombination` must also refuse `--jobs` with any command other than Explain, with the error "--jobs goes with --explain". Otherwise someone could pass it to a scan and assume it had an effect.

Other parts have to change with it. `Explain` takes the thread count. When `jobs` is 0, the main entry passes `std::min(ProcessorCount(), kMaximumJobs)`. `Explain` also gains exit status 2 for a directory or name that could not be read. The call recorder used by the host model has to lock its shared state, because the model's calls will now come from several threads. Console output also changes. Non-terminal standard output is now buffered in blocks and flushed before anything goes to standard error, so the two streams keep their order, and per-line writes don't become the bottleneck once lines arrive quickly.

Tests should pin down the parser and the output. For the parser: `--jobs 1` and `--jobs 1024` are accepted. `0`, `1025`, `+4`, ` 4`, `4x`, a five-digit value and a missing value are all rejected with the message. `--jobs` without `--explain` is refused. For explain, the test runs a directory with a symlink to another directory at `--jobs 1` and at a high count. The output should be byte-for-byte the same, in name order, with the linked directory not descended into.